When a damaged source is converted, the log only reports packets the decoder failed on. Audio the container reader silently skips is never mentioned, for example an Ogg page with a bad checksum or FLAC data it cannot sync to. The output comes out shorter with no warning. The log should also say how much time is missing.

Today AudioSource counts only the packets its decoder cannot decode, through countSkipped and skippedPackets. When the demuxer drops data itself, for example a corrupt Ogg page, no packet ever reaches the decoder. So skippedPackets stays zero and the conversion log says nothing, even though seconds of audio are gone. I want a second counter beside m_skipped: a protected countMissing(frames) that subclasses call when they detect a jump between where one packet ended and where the next begins, and a public missingFrames() getter. I'm counting this as time in frames rather than as packets because the reader never sees the lost packets, so they can't be counted. The gap in timestamps is the only measure available.

The demuxing source has to compute the gap from pts and duration. It should tolerate a tick or two of rounding in coarse time bases, so Matroska and ASF in milliseconds don't produce false reports. The IAudioFile2 reader needs a MissingFrames accessor, and the conversion log should print the missing time in seconds. For tests, I'd check that frames delivered plus missingFrames equals the source length for a noisy Ogg file. I'd also check that intact files in several containers report zero missing frames.